Printing a record can only be reached through Qt's modal print and preview dialogs, and failures are shown directly as a "Fehler:" message box. That makes it impossible to drive printing from the GUI session tests or to check what went wrong. Printing should work on a printer the caller prepares, and report failures back instead of showing them itself.

Today `printRecord` and `previewRecord` each build a high-resolution `QPrinter`, set it up through an internal `setUpPrinter`, and open `QPrintDialog` or `QPrintPreviewDialog` over a parent widget. The painting helper `paintOn` writes its error into an out-parameter. The callers then show it through `showMessage`. Because the dialogs are modal and widget-bound, a test cannot print to a file and inspect the result. That is why the session tests, which read PDFs back with poppler, cannot cover printing.

I will make the printer setup public as `setUpRecordPrinter`. `printRecord` will take a ready `QPrinter` and return the error text, empty on success. The header then needs only a forward declaration of `QPrinter`, and this file drops `window_services` and the dialog includes. The dialog and preview wiring has to move to the command layer, probably `record_commands`, which the tests will include. That still needs a look.

The two failure paths keep their wording. If `begin` fails, the message names the output file, or the printer name when there is none. If `end` fails or the printer state is `Error`, the message is "Der Druckauftrag ist fehlgeschlagen." A test should pin down three things:
- Printing to a temporary PDF output file returns an empty string.
- That file reads back with poppler.
- An unwritable output path yields a message containing that path.